The item bench only times drawing frames, so it says nothing about what it costs to build a large room. A room with a few thousand item sections has taken gigabytes to load, and name look-ups over the item queue may also grow badly with room size. I want the bench to build rooms of 1 000 and 10 000 item sections and print, for each, the CPU time and the rise in peak memory. It should also print the cost of the reset after loading and of looking up every item by name. That way scaling problems show up as numbers before they reach a real room.

Today the bench loads images, builds a single CSpyItemManager from the "Bench" room in its temporary folder, resets it and times frames with threadCpuMs. Nothing in it stresses room size. The fix to item construction, where each definition now comes from its own section, is pinned by a unit test that builds 4000 sections and keeps peak growth under 96 MB. That test guards a bound, but it gives no figure I can watch over time, and it says nothing about CPU. The bench is where those figures belong.

I generate the rooms instead of shipping fixtures, so the size is a single parameter. Each section writes an object "o<n>" with X at n modulo 1000, and an item "Item<n>" that names it, has one of 50 groups, Flash and a UserData string. Every fourth section (n modulo 4 equals 3) gets neither the object nor the Object key, so loose items are on the path too. The files go into a "built/" subfolder that I create with mkdir, returning 1 if that fails, so they do not clash with the bench room's own objects.ini and items.ini. Each size overwrites them. The writer streams sit in their own scope, so the files are flushed and closed before CreateItems reads them.

For memory I use getrusage(RUSAGE_SELF) and ru_maxrss, which is in kilobytes on Linux. That gives the peak rather than the current use. It is the right figure for a blow-up during loading, but it only ever rises. I therefore print the difference around the build, and the 10 000 run is measured against whatever peak the 1 000 run and the image load left behind. The earlier manager is freed when benchBuild returns, so memory it gave back can be reused and may hide part of the rise. The figure is a lower bound on the transient cost, not an exact one. CPU comes from threadCpuMs, started after the files are written, so file generation is not counted. I also print microseconds per section, so linear growth reads as a steady per-section number.

Items and objects are probably found by walking the queue. The reset after loading looks up each item's objects, and a script naming every item does one walk per name, so both are likely quadratic in room size. I time ResetAll separately, and then IsItemExist on every "Item<n>". I print the found count as a sanity check that the build produced what I expect. The bench only exposes this cost; changing the look-up is a separate task.

No test belongs in the bench itself. The memory bound stays in the unit test, and the bench printout is read by a person. I should still check that the build counts items as expected, including the sections with no object.